The command-line table output has two problems. When a search returns no rows, it still prints the result grid's header line with nothing under it, which looks broken. The current motor's detail figures also come out in a different order from the window: weight sits near the end, and the maximum-power figures are reversed. The table should print nothing for an empty grid, and the detail figures should follow the window's order so the two outputs can be compared directly.

WriteTable first prints the messages and then always builds the grid headers from kGridHeaderKey0 and kGridHeaderKey1 and prints the grid, even when results.grid is empty. After that it prints the current motor's detail panel. It reads s.panel() and s.current(), and for a no-hit search those may probably not describe anything meaningful. The simplest fix is to return right after the messages when results.grid is empty. The messages stay, so the user still sees why nothing matched, and everything after them is skipped. I prefer that to guarding only the header print, because a detail panel without a grid has nothing to describe.

The figures array sets the print order. Right now it goes MaxeffektR, NMaxeffR, MmaxeffR, then the rest, with StallmomentR before the idle speed and lblWeight after RelativprisR. In the window the maximum-power point reads torque (Label4), speed (Label8), power (Label7). The idle speed labelled by p.Label15 comes before the stall torque, and the weight follows the stall torque, ahead of working pressure, throttling and relative price. I will reorder the array to match and add a comment saying the order follows the window. The captions and value pointers stay paired as they are, so only the order changes. The captionWidth computation runs over the whole array, so it is not affected.

Tests should pin down that an empty grid produces only the message lines, with no header line and no detail block. They should also check that a non-empty result lists the detail captions in the new sequence, with weight directly after stall torque.